When a map file is opened or saved through a symbolic link, its thing and style companion files are looked up and written beside the link, not beside the real file. The companions should follow the map to the linked file, so that a map saved through a link is read back correctly.

Today the thing file is found by changing the extension of the map's path as given. Saving works the same way. So when that path is a symlink in another directory, the .THG and style files are read from, or written to, the link's directory. The map itself is read from the target, so it ends up separated from its companions. I want one helper beside FileExists. It follows the link with std::filesystem::is_symlink and canonical, both using error codes. It returns the resolved path, and returns the original name in four cases: the path is no link, the link dangles, resolution fails, or the target's extension differs ignoring case. A link with a different extension would give a companion name that no longer matches what the user chose. Exceptions from the UTF-8 conversion also fall back to the name given.

Callers need updating. ThingLookup::BesideMap in both overloads, and its refusal message, should use the resolved name. mnuSave_Click should set the map's file name to the target before naming the things file. The writer dataset should resolve non-virtual paths. Tests should cover four cases: a plain file stays unchanged, a chain of links resolves to the final target, a dangling link returns its own name, and a link to a file of another extension returns the link's name.